Reading an Ogg link whose streams are many costs too much. Each time the reader asks whether some open stream of the link expects a given page number next, or whether a stream seen without its first page is still open, it walks every stream, and hostile data can begin a great many. Load time should stay in proportion to the pages. A stream shown without its first page but by a whole page has also told which number it expects next. That stream should count as expecting that number, not as one whose next number is unknown.

Today `OpenStreamExpects` runs `std::any_of` over `m_streams`, and `StreamNotBegunOpen` runs `any_of` over `m_notBegun`, a map from serial to a single "a page noted ends it" bool. The reader asks these for refused and skipped pages. With many streams begun up front and many stray pages after them, the work grows with streams times pages. A second problem is that a not-begun stream that has not ended always counts as one whose expected number is unknown. So any such stream makes `StreamNotBegunOpen` true, even when a whole page has already told its sequence.

I will keep a count of how many open streams expect each next page number, in `m_expected`, and update it wherever a stream's next number or ended state changes. In `Take`, the old expectation of a stream that was already there and not ended comes out before `nextSequence` moves, and the new one goes in if the stream is still open. A newly begun stream probably had nothing counted yet, which is why the `Begun` case skips the removal. Not-begun streams become a small struct with an optional next number and an ended flag. `NoteStreamNotBegun` takes the page: it uncounts the old state, updates number and ended only from a whole page, then counts again. Ended streams count nowhere, and open ones without a number go into `m_notBegunUnnumbered`. `OpenStreamExpects` then does one lookup in `m_expected` and subtracts the `except` stream's own share if that stream is open and expects the number.

Each call site must now pass the page, and `<algorithm>` is no longer needed. A test should check these cases:
- Two streams expecting the same number still report true when one of them is excepted.
- A stream noted only through a damaged leftover keeps `StreamNotBegunOpen` true.
- A whole page moves that stream into the counted expectations.

A benchmark should put many unclaimed pages after many begun streams.